Asset sources hand back file contents as a byte vector. A source that already holds or unpacks a file into a std::string must copy it into a fresh byte buffer on every request. AssetSource::get should return the file as a string, so a source can pass it over as it is, without that extra copy.

Today serve_asset takes the body from the source as trellis::Bytes. The 404 path builds "not found" by assigning a string_view's range into that vector, and media_type receives the body directly. Every source pays for the byte type. TableSource converts what asset_get returns, FolderAssets reads into a string and then copies it, and the test sources build Bytes out of string_views. I am switching get to std::optional<std::string>, and out.body probably becomes a string too. The 404 body can then be assigned directly. I don't want to change media_type's signature for this. So I wrap the string's data as a span of std::uint8_t through reinterpret_cast, which passes the same bytes in place without copying.

Every AssetSource override has to follow the new signature: TableSource, FolderAssets, PageAssets and MemoryAssets. Other code that reads ServedAsset::body as bytes, such as the code that writes the response, still needs a look. Tests should pin the 404 body text and content type. They should also check that HTML and JS keys still get the right media type, and that binary content with embedded NUL bytes survives unchanged.